The restore tests for the TIFF header do not build on Windows: the file includes a POSIX-only memory-mapping header unconditionally, and one test maps a 2^31-byte zero buffer, which a 32-bit Windows process has no address space for. The same tests should build and run on Windows, with that one large-buffer test still running where it can. Two of the sample blocks these tests build, the rewritten first directory and the maker note with a big-endian header over little-endian entries, should also be available to other test files, so that every test works from the same bytes.

Right now the test file includes sys/mman.h at the top with no condition. ScansBuffersUpTo2GiBMinusOne uses mmap to get 2^31 bytes of zero pages, which take no memory until written. It scans a 2^31 − 1 byte view to its last place and checks that a buffer of 2^31 bytes is not scanned at all, then calls munmap. On Windows the include alone stops the file from compiling, so none of the cases in it can run there.

I could port the big-buffer test to a Windows reservation call, but that would not be enough. In a 32-bit process there is no contiguous 2 GiB of address space to reserve, so the test cannot run in that build no matter which call it uses. I am going to put both the include and the whole test under #ifndef _WIN32, and extend the comment above the test to say why. The 2 GiB limit is still checked on the platforms that can map that much. Every other case only needs ordinary vectors, so it compiles unchanged.

The second need comes from other test files that want the same sample blocks. RewrittenFirstDirectory is currently a free function local to this file. The maker note in CameraCases is built inline as a little-endian Tiff block with kBigEndianHeader written over its first bytes. I am moving RewrittenFirstDirectory, unchanged, into the shared fixture header next to MultiPictureTiff. I am also giving the maker note a named helper there, MixedOrderMakerNote. Both must be inline, because the header is included by several translation units. The maker note helper builds exactly what the inline expression built: a Short 0x0001 of 5 and a Long 0x0002 of 7, with the header patched at offset 0. So MakerNoteUnchangedOneRun and the cases after it keep the same bytes, and Find(withNote, makerNote) still locates the note at the same place. I have to make sure nothing else in this file still defines its own RewrittenFirstDirectory, or the call becomes ambiguous.

Edge cases are few. The cases that call RewrittenFirstDirectory with different copy counts and live indices now resolve to the header version. It computes liveAt in the same way: it skips the directories laid out before the copies, then counts from 1. For the guard, all of the test has to sit inside it, including the munmap at the end, so that no POSIX call is left outside on Windows.

For verification, every parameterised case should produce the same inputs and expectations as before the move. The file should compile in the Windows builds, and the 2 GiB scan test should still be compiled and run on the other platforms. Any test in another file that uses the shared helpers should get byte-for-byte the blocks these tests already cover.